The panner, playhead and dry/wet models expose all of their working state as public fields. Any caller, tests included, can read and even write things like the pan ramp, the last applied wet gain, the cached sample tables or the play position directly. We want these classes to keep their internals to themselves: ordinary observable settings should be readable as a consistent set of values, and only tests should be able to reach the genuine internals. The pan-loop equivalence test and the other model tests must keep checking exactly what they check now.

This test file holds a reference pan loop that redoes the panner's work by hand and compares the result against what the processor produces, block by block. To do that it reads almost everything inside the models as plain fields. From the panner it reads numChannels, threshold, reverseThresholdActive, smooth, panRamp and lastPan. From the playhead it reads loopLengthSamples, loopLength, loopRange, samplesPerBarFloor, curveSamples and position. From the dry/wet model it reads lastWet. The compare helper also seeds the reference ramp by copying panner.panRamp and samples lastPan and smooth before and after each block.

Once those fields stop being public, none of this compiles. The other model tests have the same problem: they assert on lastPan, smooth, syncToHost, bpm, dryWetAmount and lastWet, and a couple of them write the playhead position directly to set a starting point. So the whole test suite has to move over together.

The fields fall into two groups. Some are settings or state a caller may reasonably look at: smooth, threshold, reverseThresholdActive, lastPan, loopLength, loopRange, position, playing, bpm, syncToHost, dryWetAmount. I plan to read these through a single snapshot of each model's observable state, so a test sees one coherent set of values and does not need a getter per field. The rest are true internals: the ramp object, the channel count, the cached bar and curve sample tables, the back-pointers to the manager and playhead, and the lastWet marker. I don't want those in the public API at all. Adding a public accessor for each would undo the point of the encapsulation, and making every test fixture a friend of every model class would scatter friend declarations everywhere. A single test-only access header, befriended by the models, keeps that reach in one place. It also lets a test get a writable reference to position where it needs to set a start point.

Semantics have to survive the move. lastWet uses a negative value to mean that no block has run yet. The reference therefore still has to fall back to getWetGain() when lastWet is below zero, exactly as it does now. The loop length index is still clamped with jmin against BCLoopLengths::count - 1 before the table is read. The guard that resets width to 1 and offset to 0 when the result is not positive or not finite stays untouched. The centred test keeps its inverted comparisons, so a NaN level still behaves as it did. I'll call snapshot() several times within one expression. That is harmless as long as it returns the same values each time, and nothing runs between those calls.

Beyond this file, the processor audio tests, the panner tests and the playhead tests need the same treatment. expectTablesFor goes through the access helper for samplesPerBar, samplesPerQuarter, the loop length table, curveSamples and samplesPerBarFloor. The model headers will need the snapshot structs and the friend declaration, and I still need to check that nothing outside the tests reads these fields.

As for what the tests should pin down, nothing changes in intent. The comparison should still report the same largest sample and pan differences against the reference. movingBlocks should still count the blocks in which lastPan moved. The initial-state tests should still confirm a 34-step ramp, a smooth of 0.1, a threshold of 1, and a playhead starting at position 0 with a loopLength of 4.